When the interface language comes from a language file, the multi-line "string too long" notice still shows only German or English text. This notice, like the other user messages, should come from one shared text table, so that a loaded language file can translate it too.

Right now TellStringTooLong picks between two inline UTF-8 strings depending on whether CurrentLanguage() equals kGerman. It fills in kMaxJoinedLength with arg(). Every language that is not German gets English, including the one loaded from a file. So a language file has no way to provide this text. The same pattern is repeated in the close query, the help-page and page-open notices, the guiding-lines status and the component texts. All of them should move to one lookup, UiText, keyed by a text id and the language. That lookup can then take texts from a language file, read in the program's code page.

Language-file texts can't rely on arg(), because a translation may put placeholders in any order or include a literal "%1". So the number is passed as QString::number(kMaxJoinedLength) in the list of fill-ins, and the shared filler substitutes it. The early return when FNotice is unset stays as it is. A test should check that file texts are decoded in the active code page, that an explicit language still gives the built-in text, and that filling in a value which itself contains "%1" does not substitute it again.